The test for a mic mute that fails to take effect defines its own local fake audio backend. That backend copies the shared fake that refuses the input's mute switch, except that it also refuses volume changes. The test should reuse the shared fake so the behaviour is defined in one place.

Today the test MicMuteThatDidNotTakeEffectIsNeitherShownNorRecorded declares an inline class, Refusing, derived from SystemAudio. It forwards defaultDevice, isMuted and volume to the real daemon and returns false from setMuted and setVolume for every direction. The test helpers already have NoMicMute, which forwards everything except setMuted for the input. The only gap is volume. I'll give NoMicMute an optional flag, defaulting to false so existing callers keep their behaviour, that makes setVolume refuse for the input as well. Then the test constructs NoMicMute with the flag set.

One difference needs checking. Refusing rejected mute and volume changes for the output too, while NoMicMute rejects only input ones. This test sets the input volume through the real audio object, not through the fake, so the narrower refusal should still exercise the same path. The assertions on what is shown and logged stay as they are.